The heightmap import and unload routines reach directly into the host. Load opens the file dialog, shows the error box and asks for a main-window refresh. Unload also triggers a refresh. This makes the model-level heightmap logic hard to test or reuse without a scripted UI, and it mixes window concerns into profile code. Loading a heightmap should instead take a path that has already been chosen and report failure as an error text. Unloading should only change the profile. Dialogs, messages and redraws should be left to the main window, as is being done for OTA export and TNT implant.

Today `LoadHeightmap(p, host)` does everything. It asks the host for a file through a dialog with default extension "tnt", filter "TNT Files (*.tnt)|*.tnt" and the host's folder. It reads the map, stores `Loaded`, `Height`, `Width` and `Cells`, resets `p.Area` to cover the whole map with `UseHeightmap` set, and leaves `PlacedFeatures` alone. Finally it bumps the host's refresh count. On a bad file it shows one "STMK" message with an error icon, does not refresh, and leaves the profile unchanged. A cancelled dialog returns false silently. `UnloadHeightmap(p, host)` clears the heightmap, keeps the area, including `UseHeightmap`, and refreshes as well. The tests therefore have to script dialogs and count messages and refreshes just to check what happens to the profile.

I want the profile operation to be pure. It should take the profile, the file system to read through, the chosen path, and an error string to fill. It returns whether it succeeded and does no UI work. Unload becomes a one-argument function on the profile. I am keeping the file system as a parameter, rather than opening the file directly, so the existing `FileHost` test helper can still supply it and faulty file systems stay possible. This matches the split I am making elsewhere. OTA text export is becoming a plain file write, and the TNT implant takes its yes/no answers from a separate answers object instead of message boxes.

The cancel case disappears from this layer entirely, because there is no dialog left to cancel. The rename of the test to cover only bad files reflects that. Dialog parameters, the error box and the refresh count now belong to the main window code. That code has to call the new function, show the error text in an "STMK" error message, and refresh after load and unload. Window-level tests probably need to pick up those checks, and every caller of the old two-argument forms needs updating.

The load test should pin down the stored heightmap fields and the reset area. It should also show that placed features survive, and that unload clears the heightmap while keeping the area and a cleared `UseHeightmap`. For each malformed file, the test should assert failure, an unchanged profile (`SameContent`) and a non-empty error string. On success, the error goes into the assertion message so a failure explains itself.